Error texts for statuses built from errno numbers come from platform-specific code today. On Linux that is the C library's description, and on Windows the system's message table with the C runtime as a fallback. So the same failure reads differently per platform, and asking for a status's text gives nothing for these statuses while formatting it does. I want one errno wording everywhere, available from both lookups.

Right now TextFor only searches the fixed message table, so an errno-based status (facility bits equal to posixFailure) gets nullptr there. FormatMessage then falls through to detail::SystemErrorText, which each platform implements its own way: strerrordesc_np on Linux, and on Windows a mapping to a system error plus FormatMessageW, falling back to strerror. The CLI meanwhile calls strerror directly in some places and wraps FormatMessage in others. I am moving errno wording into one shared text helper. TextFor asks text::ErrnoDescription for the low 16 bits and returns its data pointer; this relies on the view pointing at the C library's own NUL-terminated string, which is what lets a plain const char* come out. An empty view becomes nullptr. FormatMessage then collapses into a single copy-and-truncate path over TextFor, so the per-platform SystemErrorText can go from both platform files.

The old code explicitly refused text for errno 0, because "Success" contradicts a failure. Now that relies on ErrnoDescription returning empty for 0, and I need to confirm that it does. Tests should pin this down: TextFor and FormatMessage agree for errno statuses, errno 0 and unknown numbers give no text, a small buffer truncates with a terminating NUL, and a null buffer or zero size returns 0.